Loading a preview module temporarily replaces the application's global Qt message handler so that one expected warning is hidden. That handler is shared by the whole process, so logging from other threads or components can be lost or rerouted while a module loads. Module loading should leave the application's logging setup untouched and let every message reach whatever handler is installed.

Right now `ModuleHost::instance` goes through a helper, `Load`. When the module has an `ignoredWarning`, that helper installs `DropIgnoredWarning` with `qInstallMessageHandler`, saves the previous handler in the file-level `g_outerHandler`, calls `loader.instance()`, and then puts the saved handler back. The filter drops any `QtWarningMsg` whose text contains the ignored substring, whichever thread sends it. So a matching warning from unrelated code is dropped during the load. The atomic pointer protects only the string, not the handler swap. If something else installs a handler during the load, the restore overwrites it. A nested load that hits the same path would save `DropIgnoredWarning` itself as the outer handler and could then call itself forever.

Making the swap reentrant or thread-aware would still mean changing process-wide state from inside a loader, so I am removing the suppression completely. `instance()` will call `loader.instance()` directly, and the `<atomic>` include goes. The `ignoredWarning` field on `ModuleInfo` and the places that set it probably become unused and need a look. A test should install its own message handler, load a module, and check that the same handler is still installed afterwards and that warnings logged during the load reach it.